The photo viewer has no zoom at all: a user can only see each photo fitted to the screen and cannot get a closer look at detail. Double-tapping the photo, or scrolling the wheel with Control held, should zoom in and out around the pointer. A tap on an edge should still do its usual navigation.

In BuildMainWindow the window gets key, wheel, destroy, resize and click handlers, and the image gets click and X/Y drag handlers. Nothing responds to a double tap or to a Control-held wheel, so there is nowhere for zoom to start. I am registering two more handlers here. WindowControlWheel goes on the window and ImageDoubleClick goes on the image, next to the existing wiring. The handlers themselves live in the handlers file and call into the image's zoom operations. Those operations, ZoomToggle, ZoomBy and ZoomFit, still need a check on the image control, and so does the SetControlWheelHandler and SetDoubleClickHandler API.

The edge zones have to keep working. A double tap inside a zone returns false so that the second tap acts like the first. Any tap on an edge first resets the zoom to fit and then runs the zone's action. Because of that I am pulling the zone lookup out into ZoneAt so both handlers share it.

Tests should cover four things. A double tap in the centre toggles the zoom. A double tap on an edge navigates and returns the view to fit without toggling the zoom. Each Control-wheel step scales the zoom by kZoomStep to the power of the step count, around x and y. An edge tap while zoomed returns the view to fit.